The module's entry point refuses to load on a processor without SSE2 or into any program other than the 7.50 host, as the program's file says. None of this can be tested today. Tests need to name the program's file, make that name fail or be cut as Windows cuts it, and hide SSE2.

The interception header already patches the module's import table for the clock, the debug channel, heap allocation, display modes, profile writes and directory searches. It has nothing for GetModuleFileNameA or IsProcessorFeaturePresent. The entry's checks therefore always see the real test program and the real processor. I want to drive DllMain directly through several cases: this program, no SSE2, another version, a file without a version, no name at all, and names at and past the length that fits MAX_PATH. Hooking the same import table keeps the product free of hooks, which is the approach the module already takes.

I am adding set_program_name and remove_sse2 next to the other intercept setters, and both are cleared by reset. Only a null module is faked. A name too long for the buffer is cut with its terminator, returns the buffer size and sets ERROR_INSUFFICIENT_BUFFER, which is how Windows behaves. With fails set, the call returns 0. The test should pin down that the longest name that fits loads, that the same name a letter longer does not, and that detach and thread calls are always accepted.